The fit command reads its common-point and side lists with its own small line parser, so they accept less than the point lists the conversions read. Quoted fields, Windows-1253 files, byte-order marks and a decimal comma in comma-separated rows all fail or misread. A Greek code in a Windows-1253 list never pairs with the same code from a UTF-8 list. Errors give only a line number and a field count. Fit lists should be read in every layout a point list may take, with "#" lines still treated as comments, and a bad line reported the way a conversion reports a bad record.

Today `readCommonList` and `readSideList` both go through a local `readList`. It trims each line and skips blank lines and those starting with "#". It then picks a separator per line with `fieldsOf`: ";" first, then "," on a line without tabs, else runs of spaces and tabs. A decimal comma is allowed only with ";" or a tab. A first line whose numbers do not parse is dropped as a header. The input is taken as already-decoded text, with no notion of encoding or byte-order mark. Separators are guessed line by line rather than for the whole list, and quoted fields are not understood at all. A failure comes back as `ListLineError{line, fields}` and nothing more.

The conversions already have a reader that does all of this: layout recognition in pointfile, quoted fields, trailing blank fields from Excel, and per-record faults carried in a `ListStop`. Growing `fieldsOf` to match would mean a second copy of that logic, and the two would drift apart. I would rather feed the fit lists into the same machinery. A side list is exactly a point list, `code, x, y[, H]`. So `readSideList` can run `convertList` over a `TextSource` with a collector that only pushes `CodedPoint`s, using one block (`blockBytes = SIZE_MAX`) so the layout is recognised from the whole list. A common list has four numbers, not a point layout. For it I use `recogniseRowLayout` and `readNumberRow` from number_rows with the field names "xyXY". I walk the lines myself, skip the header when the layout says there is one, and use `RecordText::lineOf` to turn a position into a line number.

Both readers first pass the bytes through `decodeFileBytes`. That way a Windows-1253 list and a UTF-8 list produce the same UTF-8 codes and can pair, and the byte-order mark is already gone. That is why `dropByteOrderMark` is false for the engine. Comments need care. If I delete "#" lines outright, every later line number shifts. So I empty them in place and let the blank-line handling drop them, and every other line keeps its original number for error reports. The emptying loop has to work when the last line has no newline, and it must leave the "\n" after an emptied line so lines are still counted correctly.

`ListLineError` gains a `ListStop`, so the message side can name the record, the input line and the fault the way a conversion does. I still fill `fields` so existing callers keep working. It takes the fault's count when the problem is `FieldCount` or `OffLine`, and 0 otherwise, matching the old "0 with a field that is no number". Whatever words these errors, probably `MessageBook::fitListStopped`, still needs a look to check it uses the stop.

Some pointfile pieces are needed from outside their file, most likely by number_rows: `splitLines` leaves its anonymous namespace, and `readLineRecord`'s field splitting and trailing-blank trimming become `splitLineFields` and `withoutTrailingBlanks`. `readLineRecord` must behave exactly as before after that split. The header comment describing the list format changes too, and the parameters are renamed to `bytes` to make clear the input is raw file content.

The old layout rows in the plane-fit test move to a dedicated lists test. It should pin down: comma, semicolon, tab and spaces layouts; CRLF and a missing final newline; quoted fields; a header line; a comment line in front of a bad line, where the reported line number must still be the real one; Windows-1253 against UTF-8 codes pairing, with and without a byte-order mark; a decimal comma in a comma-separated row; and the line, record and field count of a short row or a non-numeric field.